The `acquire` command-line survey runner accepts a project that loads but lacks what a survey needs: its settings file, file list, raw data folder or track folder. It then goes on to run and fails later in unclear ways. It should refuse such a project at the start, say on standard error which part is missing, and exit with status 1.

Recording also needs fixing. When a write fails because the disk is full or a file size limit is reached, the run should notice, report that recording stopped on a write failure, and exit with status 1 instead of 0. The usage text should describe all of this.

Today `Run` checks only that the project loads. If it does not, it prints "cannot be loaded" and returns `kExitFailed`. After that it goes straight to `StartSurvey`. A project whose .ngn opens but whose settings file, file list, multibeam folder or track folder is gone gets no earlier check in `Run`. It only stumbles later, probably when recording tries to create files. The loop drives keep-alive, coverage and draining, but nothing in it looks at the disk or at write failures. A run that lost its recording halfway can therefore end with whatever status it already had and a summary that looks normal.

For the project check, I want one function that returns a short phrase naming the first missing part, or an empty string. I'm putting `MissingProjectPart` in the header so a test can reach it, taking a `ProjectState`. It checks `SettingsPath` and `FileListPath` with `is_regular_file`. It checks the Multibeam and Tracks `FolderPath` with `is_directory`. An unset optional counts as missing. I use the `error_code` overloads so a permission error reads as "missing" rather than throwing. On failure the detail goes to `std::cerr`. The standard output keeps the same "cannot be loaded" line the load failure already prints, so scripts that match on the output see one wording. That means including `<iostream>`, because `Run` only gets an `out` stream.

For write faults, the program layer now has `CheckRecordingFault` and `RecordingFaults`. The receiving thread cuts the file back and ends it. `CheckRecordingFault` stops recording, says the message once and raises the alarm. The status timer calls it, but `acquire` never calls `OnStatusTimer` in its loop. So I call `CheckRecordingFault` directly on every 10 ms pass, which makes a failed write end the recording at once while the survey keeps running. I call it once more after `StopEverything` and the final drain, because a fault that trips during the last flush would otherwise go uncounted. If `RecordingFaults()` is above zero, status becomes `kExitFailed` and the summary adds "recording stopped on a write failure".

While I'm in the loop I also drive `OnFreeDiskTimer` every 10 s, starting 10 s after start. The program's recording-time-left estimate divides the byte growth by `kFreeDiskTimerSeconds`, so the interval must match that 10 s. Driving the timer here lets a headless run get the low-space warning. I considered calling `OnStatusTimer` instead to pick up the fault check, but it also builds panes and beeps that mean nothing here. The direct call is cheaper and more immediate.

On edge cases, the fault counter covers several faults in one run, and any non-zero count fails the run. The pieces are checked in a fixed order (settings, list, raw, track), so only the first missing one is named, which is enough to act on. `SIGXFSZ` being ignored in the `SurveyProgram` constructor matters here. Without that, a size limit would kill the process and there would be no exit 1 to report.

`UsageText` and the `kExitFailed` comment both need the wider meaning of status 1. The test should remove each of Part.ini, Part.flst, "Track Line Files" and "Multibeam Files" in turn, run with `--record --seconds 0.2`, and check three things: status 1, the matching phrase in stderr, and "cannot be loaded" in stdout. Exercising a real write fault probably needs a file size limit in a child process. That deserves a separate test once I see how the harness spawns `acquire`.